When someone picks "Web site", "Support request" or "Suggestion" from the Help menu on a desktop with no browser or mail program for the link, nothing happens. xdg-open starts, finds no handler and quits, and the program stays silent. The user should be told, with an error message over the main window that names the address that could not be opened, so they know to visit the site or write the mail themselves.

Today the Web site command calls desktop->OpenUrl(kWebSiteUrl), and the mail commands build a CFeedbackMail that also calls OpenUrl. For xdg-open, OpenUrl only says whether the program could be started. Its exit status is never awaited, so "started, then found nothing" counts as success. The real answer only arrives later, when the process ends, and that happens on the reaping thread. So a plain bool return can't carry it. I'm adding a callback form, OpenUrlThen, on DesktopLauncher. The base version calls OpenUrl and reports at once. The xdg version reports exitStatus == 0 from StartProgram's completion. Rejected links, or a start that fails, report false straight away.

In this file both paths end up in one helper, ReportIfNotOpened, that takes the result and the address. Because the callback can run on any thread, the helper must not touch UI directly. It posts through wxTheApp->CallAfter and shows ShowMessageBox with FormatText(LoadResourceText(ids::kStrLinkNotOpened), {address}). It does nothing when opened is true or when wxTheApp is null, for example during shutdown. The address is captured by value. The site URL is converted with Utf8ToWideString. For mail, CFeedbackMail gets a constructor that takes the callback and passes "mailto:" plus the recipient, not the whole link with subject and body. That keeps the message short. When the callback is set, the Send functions now only say whether the link was handed on. A missing launcher calls the callback with false. The kStrLinkNotOpened string resource still needs to exist.

Tests should pin down that the message appears only for false, and that it names the right address. A fake launcher can stand in for the desktop. xdg-open exit codes 3 and 4 must count as failure, and a URL starting with '-' must be refused without starting anything.